Station logs are written straight into the station directory, and every caller picks that directory itself. Logs should go to one dedicated log folder that belongs to the station layout. Production code and tests should all agree on where logs live, so nothing scatters them.

Today each place that builds a StationLog hands it a directory of its own. In production that is settings.stationDir, along with the process name and settings.logDays. In tests it is a temp dir path such as station.dir.path() or dir.path(). The layout already knows the station's folders, so the log location belongs there as logFolder(). Production code should go through one helper, Cli::stationLog(settings, clock, process), so that importMasters and StationCore cannot drift apart. I would not let each caller append a subfolder name, because that only repeats the mistake.

In these tests I construct the log from folders.layout().logFolder(). A log then lands exactly where a real station would put it, so any check that reads log files matches production. Other test fixtures need the same treatment, and in some of them the log has to be created after settings() is available. I still need to check whether StationLog creates the folder when it is missing. A test should pin down that log output lands in the layout's log folder.